Several panels build their plain text labels with the same few steps: create a QLabel, give it an object name, set the dialog font, and paint its text in a given colour. The about panel and the options panel each keep a private copy of this code, and the two copies have already drifted apart in their arguments. The weekday panel writes the same steps out inline. I want one shared way to make such a coloured, named label, used by all three, so the look stays consistent and a later tweak only has to be made once.

In PanneauAPropos there is an anonymous-namespace helper, etiquette, that takes a parent, an integer k, the text, a colour and an optional bold flag. It names the label "L%1" from k, sets dialogFont(gras), and sets WindowText in the palette. PanneauOptions has its own helper with the same name, but it takes the object name as a string and always uses the file's TextePanneau colour, with no bold option. PanneauJour repeats the same palette steps inline for Label6. These are three copies of one idea with slightly different signatures. That is the real problem: a change to how labels look, such as the font or palette role, would have to be made in three places.

I will put one etiquette in controls/etiquette.h and include it in all three files. Its signature has to cover every caller: parent, object name as a QString, text, colour, and an optional bold flag that defaults to false. I take the name as a string, not an index. The options and weekday panels use names like "Label3", "Label5" and "Label6", which do not fit the "L%1" pattern. The about panel can pass QStringLiteral("L0") through "L4" itself. I could have kept the integer form and added an overload, but that would just bring the drift back.

Behaviour has to stay the same in each caller. L0 still passes true for bold, and then its font is replaced with a 12-point bold dialog font. L2's font is still replaced with an underlined one. The options panel now passes TextePanneau explicitly, so that colour constant stays in its own file. The about panel's colours move over unchanged. I should check that the shared helper sets the font and the palette in the same order as before, so the later setFont calls still win.

A small test could build a label with the shared helper and check four things: the objectName, that its palette's WindowText is the colour passed in, that the font's bold flag follows the argument, and that the text matches. The existing lookups of L0 to L4 and Label3, Label5 and Label6 by object name should keep working.